Two tests in this C++ test file lay out their multi-line string constants unlike the rest of the project. The concatenated literal pieces start on the declaration line and are aligned under the opening quote, far to the right, instead of wrapping after the `=` with a continuation indent. This should be brought into line with the project's usual formatting so the file stays consistent and reformatting does not keep touching it.

In ALaterStepOfThisSolversReportFails, the expected message `why` is built from two adjacent string literals, and in TablesOfAnotherLayoutAreNoFurtherSubcase the fake eigenvalue table `other` is built from four. In both, the first piece sits right after `=` and the later pieces are lined up under the first quote. That is deep alignment that drifts whenever the variable name or type changes, and it is probably not what the project's formatter would produce. I want the initializer to break right after `=` and every piece to sit on its own line at a four-space continuation indent. This matches how long wrapped expressions are usually laid out.

This is whitespace only. The literal contents have to stay byte-for-byte the same, including the exact column spacing in the eigenvalue table lines and the trailing `\n` and `\n\n`. The tests compare output and parse that text, so any change to a character would change what they check. Adjacent-literal concatenation joins the pieces the same way however they are indented, so nothing beyond layout changes. No new test is needed. The existing tests should pass unchanged, which confirms the strings are identical.